When the player doubles down on their only hand and busts, the round ends immediately. The table's wins/losses display does not show that loss right away, though the status already says "Player Busts". The loss should be counted and shown at once, so the tally matches what just happened.

Right now SettleBust collects the hand and increments state_.LossesCount, but it never refreshes the wins text. That probably works out for most busts, because something later in the round (another draw, or the dealer's turn) calls UpdateWins. A doubled hand is different. Doubling takes exactly one card, and if that busts the last remaining hand the round just stops. Nothing else runs to refresh the display, so view.wins stays stale while the balance has already dropped.

The fix I prefer is to call UpdateWins inside SettleBust, right after the loss is counted. Then every bust keeps the display in step, and I don't have to hunt for each path that ends a round. Refreshing twice on the ordinary bust path should do no harm, since it only re-renders the counts. I'll leave a short comment there to explain why.

The test deals 8 and T to the player against a dealer K with a 10 bet, then doubles and draws a 5. It should check three things: the status reads "Player Busts", wins equals TableLabels::WinsText(0, 1, 0), and the table balance drops to 80.